Several source files define identically named helpers in their anonymous namespaces, including a generic `Error` log marker. These names are likely to collide or read ambiguously when the sources are built or read together. Give the goods list reader's marker a distinct, descriptive name. Log output must stay exactly the same.

The goods list reader defines `constexpr const char *Error = "!!!"` in its anonymous namespace. `Read` passes it to `m_log` for each line in a built row's `Errors` and for any non-empty refusal. The PLU updater has its own `Error = "!!!"` in its anonymous namespace. Other files are being cleaned of duplicated local helpers like `Text`, `Shown` and `Replace`. A bare `Error` is a poor name there: it clashes if these sources are ever compiled as one translation unit. It could also collide with an `Error` from a shared header. I can't prove a clash today, so I treat this as probable rather than certain.

I'll rename only this constant and keep its value. I won't move it into a shared header: the other files still keep their own markers, and that would be a larger change. Both `m_log` call sites have to switch to the new name. No other uses show up here, but I should still check the rest of the file. Behaviour does not change. A test should check that bad rows and refused records are still logged with the "!!!" marker, and that good rows still reach `m_row`.